Fuzz targets leave their scratch folders behind in /tmp after every run, and most targets write a file per input to disk. Scratch folders should be cleaned up when the process exits, and kept in memory where a memory file system is available, so fuzzing is faster and leaves no clutter.

Right now ScratchDir makes a folder once with mkdtemp under /tmp and keeps its path in a function-local static string. Nothing ever removes it, so each fuzzing process leaves a folder behind. Targets like the new lexicon one write dictionary.txt and passives.txt into it for every input, which means constant disk writes. I want the folder in /dev/shm when it is writable, falling back to /tmp otherwise, and removed when the process exits.

A plain static string has no way to clean up after itself. So I'll wrap the path in a small struct: its constructor picks the base directory with access(W_OK) and calls mkdtemp, aborting on failure as today, and its destructor calls std::filesystem::remove_all with an error_code so that failing to clean up never throws during exit. Callers keep getting a const string reference, so their interface doesn't change. This needs the filesystem header. A process killed by a signal still leaves the folder behind, which is acceptable. A check worth keeping is that WriteScratch paths land inside the chosen folder and that the folder is gone after a normal exit.